The log file writer's Write reports a byte count and an error side by side, so callers must check both, and a count of 0 on failure can suggest nothing was written. Write should report its outcome the way other fallible calls in the codebase do. Its contract should state plainly that a failed write may have left part of the line in the file.

Today Writer::Write returns a Written struct holding a count and a base::Error. On every failure the count is 0: a failed rotate, or a failed write of the open file, where part of p may in fact have reached the disk (that is why unsure_ is set). On success the count is always p.size(). So the count adds nothing beyond "ok or not", and on a failed write the 0 is misleading. Other code is moving to base::Expected, for example DecodeResponse, while the sys errors now carry an ErrorKind. I'll return base::Expected<size_t> holding p.size() on success and base::Fail(err) otherwise, and drop the Written struct.

The doc comment should say that the value is all of p, that an open failure writes nothing, and that a failed write may leave part of p behind. The logger's to_file sink needs updating, and so do the full-disk tests. Those tests should still show that a short write fails, that the next write succeeds with line.size(), and that the cut line is closed with its own newline.